When a disk's USB model and serial are missing from its drive frame, only the run report looks them up from the volume services. The drive row should show the same values when the settings display those columns. Both places should resolve them the same way.

Today `TRunRecorder::Facts` copies `USBModel()` and `USBSerial()` from the frame. If both are empty and `DriveIsDisk()` is true, it calls `USBDetails(frame.Drive())` on `FList.Host().VolumeServices()` and copies `Model` and `Serial` from the result. That lookup lives only inside the recorder, so the drive row has no equivalent. I could copy the three lines into the row code, but then the two copies would drift apart. Instead I'll move the lookup into a shared drive utility that takes an `IVolumeServices`, the drive, and the two output strings, and call it from both places. I'll add a comment saying the row does the lookup only when its settings show the columns, while the report always does it.

The recorder's guard stays the same. The lookup runs only when both strings are empty and the drive is a disk. If either value is already set, or the drive is not a disk, nothing is queried. I still need to check that the helper leaves the strings unchanged when the service returns nothing. The row code also has to include the new header and check its settings before calling the helper. Tests should cover three cases: a disk frame with empty model and serial gets both from the volume services; a non-disk frame triggers no lookup; and the row does no lookup when its settings hide these columns.